The GUI tests rely on fixed pauses such as "pump events for 20/100/700 ms" to let destroys, queued events and dialogs finish. That makes them slow and also flaky: on a loaded machine the pause can be too short, and elsewhere it wastes time. The tests should wait for the thing they actually depend on, so they pass reliably and run faster.

Right now this prompt-test fixture tears down by calling frame->Destroy() and then pumping events for 20 ms. Its tests also pump for 100 ms after a question or refusal before checking that log.Shown() is 0 or 1. Those numbers are guesses. A slow CI box may not have handled the pending deletion or the posted box yet, and then the assertion about what was shown reads a stale state. The other fixtures in the suite have the same pattern, with delays ranging from 20 ms to 700 ms.

I want the waits to be conditions, not durations. In the fixture, destroying the frame should wait until the frame is really gone. After handing work to the GUI thread, the test should drain the event queue until it is idle instead of sleeping for a fixed time. Tests that wait for one specific event can count that event instead. These helpers belong in the shared test support so every fixture uses the same rules. The key edge case is the "nothing is shown" checks. Settling has to process everything already queued, including boxes posted from worker threads, or those tests pass vacuously. A test should pin down that a refusal still on its way when closing begins is not shown.